When a sync fails because the session was ended elsewhere, for example signed out from another device or expired, the app shows only a generic failed-sync status. Users need a clear notice that their session expired and that they should sign in again, in English or Persian. The local plan and the queued unsent changes must stay intact.

Today, when `finish_sync` runs for the current generation and the result is an error, it sets `sync_status` to a failed state with the error's display text and stops there. A refused session looks the same as a server 500. The error carries a code, though. When the service rejects the session, the code is "unauthorized" or "refresh_token_invalid". In the revoked case the push is refused first, and then the refresh attempted after it is refused too. For exactly those two codes I want to set `app.notice` to the fixed message `api_error_message` gives for the code, in the current locale. Any other failure leaves the notice alone.

I keep the failed status as it is and do not clear credentials or data. The banner explains what happened, and the plan and the outbox survive so nothing written offline is lost. A refreshed session is applied earlier in the function, also after a failure, and that stays untouched. The header comment on `start_sync` needs to mention the notice. Tests should cover a revoked session in both En and Fa: the notice text, a failed status, unchanged credentials, remote and local items still present, one pending outbox entry, and that entry not reaching the server. A plain 500 failure should leave the notice empty.